The UTF-8 cases in the INI-reading tests for names outside the encoding cannot detect a name silently degrading into a "?" key. The ANSI cases already guard against this. The UTF-8 data needs the same coverage so that a lossy conversion of a key name fails the test.

In namesOutsideTheEncoding_data the ANSI fixture already has a "nor a question mark" row, which checks that an unrepresentable name does not resolve to a "?" entry. The UTF-8 fixture holds keys for the replacement character, e-acute and an emoji pair, but has no "?" key. If a name that UTF-8 cannot encode, such as a lone surrogate, were converted to "?" on lookup, the test would still return "none" and pass. A fixture with nothing to wrongly hit cannot catch that fallback. The replacement-character key already covers the U+FFFD fallback, so "?" is the remaining likely fallback to guard against.

My fix is to add a "?=question" line to the UTF-8 fixture. The existing rows keep their expected values, because none of them looks up "?". A new row, or a case elsewhere in this function, should probably look up a name UTF-8 cannot represent and expect "none" rather than "question". I should also check that "?" itself reads back as "question", so the key is known to parse.